When a CPU quota is set or lifted, team planning keeps acting on what it learnt under the old limit. Team costs and shares from before the change are taken as still true, and a tighter quota does not prompt a fresh try. After any change to the allowed team size, planning should start over from what it sees next.

Right now plan_team passes min(most, quota_threads(now)) straight to sizer.plan. The costs object keeps its per-bucket means, forgone time, patience and work factor across quota changes. TeamSizer::plan only resets its retry wait and makes a try due when `most` grows. Under a new quota, a team's cost changes, because time slices the quota withholds are a cost too. So the costs learnt before mislead decisions, and the sizer's failed tries at a larger size say nothing about a smaller one. I compute `allowed` once and compare it with the previous value, which I keep in a relaxed atomic. If they differ, and there was a previous value, I call a new TeamCosts::forget. It puts every bucket back to unseen (cost -1, nothing forgone, first patience) and the work factor back to 1.0. The zero check keeps the first call from wiping anything.

In TeamSizer::plan, the `<` becomes `!=`, so lowering the limit also makes a try due at once. Its header comment needs the same update. Tests should pin down two things. First, forget() leaves expected_ns at -1 and work_factor at 1.0, so a call that was once refused becomes a team again. Second, after eight-thread tries fail, dropping the limit to two gives a team of two right away. With a relaxed exchange, racing planners may both see the change or each forget once. That is harmless.